A client's parameter table can number its parameters differently from the order in which buildParameters returns them. Today makeClient accepts such a table without complaint. The host, the chunks and the widgets find a parameter by its place, but the parameter reports its edits by its own index, so a misnumbered table silently edits the wrong parameter. Building such a client should fail at once with a clear error that names the first parameter that is out of step.

Client::construct calls buildInfo, buildLegalIO and buildParameters, then creates the preset bank and calls buildPresets. It never checks that params_[i]->index() equals i. The fix belongs right after buildParameters and before the preset bank exists. I walk the table and throw an nxm::Error on the first mismatch, with the text "parameter \"<name>\" at place <i> has index <index>". Throwing here puts the failure where the table is made. Checking later, in the host or chunk code, would only catch it at the first edit, and by then the wrong parameter has changed. I also document the rule on the buildParameters hook. The throw has to free every parameter already built. params_ owns them through unique_ptr, and the existing failing-hook test suggests makeClient already cleans up on a throw. I still need to confirm that.

The test runs a parameterised suite of bad tables: swapped indexes, a repeated index, a gap, and a negative index. For each one it checks the exact message, which must always name the first bad place. In the repeated case that is place 2, not place 1. It also checks that the teardown log counts every parameter built, so nothing leaks. The negative case matters because the comparison is against int(i), so -1 can never match and must be reported as it is.